When a MIDI input is connected to an outside source and that source goes away (the keyboard is unplugged, or a sequencer quits), the program has no way to notice. It carries on waiting for notes that will never arrive. The wanted behaviour: a caller can ask whether the connected source is still present, and if not, get back one line saying why. An input on a port of our own always counts as present.

In the RtMidi-based backend, `open` connects to source `n` and records a description, but it does not keep the source's name. Once the port is open, RtMidi gives no sign when the other end disappears. So I will store `names[n]` on the Input. A new `stillThere` will then list the current sources and look for that name. If the name is empty, the input is on a port of our own and always counts as there. I won't list through the input's own client, because that client belongs to the input thread. Instead, a second client from `connect(input.api)` is created lazily and kept in `lister`. The header must promise that `stillThere` is called from one thread only, and never from the receiver's.

Every case of uncertainty counts as "still there": a lister with no `midi`, a failed `sources` call, or an exception. A hiccup in listing must not tear down a working input. I clear the lister's warning before each listing so warnings do not pile up. The other backends return true. Windows reports an unplugged device only by failing calls, so it gets a comment saying so. A test should pin down two things: a port of our own always reports present, and a vanished source yields false with "MIDI source <name> has gone".